When a purge backs up rows before deleting them, every batch gets its own flush of the backup file. A narrow batch therefore pays a full flush for only a handful of rows, so backed-up runs with small batches are slow. Batches should be exported in groups that share one flush. No batch may be deleted before its rows are on stable storage, and a stopped run may leave rows in the backup twice but must never lose any.

Today BatchWork builds ahead_ around backup_.ExportBatch, which writes a batch and flushes it. In ExportAndDelete it takes the rows with ahead_.Take(batch). When overlap_ is set, it then asks walk.SurelyNextTop(rows) and calls ahead_.Start on the batch topped there, so the next single batch is exported while this one is deleted. Each batch still costs one flush.

I want ExportAhead to hand out groups, not single batches. Each group is written batch by batch and gets one flush at the end. So ahead_ takes the write half, backup_.WriteBatch, and the flush half, backup_.FlushWritten, as separate callbacks. It also takes overlap_ to decide whether the next group runs on its own thread. Take now gets the walk, because the group has to follow the walk down only as far as the walk surely goes. That means ExportAhead decides what comes next, so the Start call and the SurelyNextTop check leave ExportAndDelete. I keep the retry path as it is.

A test should check that a batch's count is only handed out after the flush that follows its write. It should also check that a group under way must begin with the batch being taken, and that a group that crosses midnight flushes both files.